The program's one text-buffer limit of 259 characters plus a terminator is written out again and again under different names and as bare numbers: 259, 260, maxShownBytes, shownTextBytes, SharedText::capacity and a literal `text[260]`. Some checks use `< 260` and others use `> 259`. The limit should be defined once and used everywhere, so that every check and buffer always agrees with it.

Right now this header declares maxShownBytes = 259 for WideFromBytes and SetTextFromBytes. Its comment says that one byte never gives more than one UTF-16 unit, so the converted text fits the 260-character buffers. The same limit turns up elsewhere as shownTextBytes in the title parsing, as SharedText::capacity = 260, as `size() < 260` in ImageAddress, as `> 259` in TuneInAddress, and as `WCHAR text[260]` in the buffer timer. Every one of these restates the same fact, and nothing keeps them in step. I'll make shell/TextBuffer.h the single source and use kMaxTextCharacters, meaning characters not counting the terminator, so buffers become kMaxTextCharacters + 1. Here I drop maxShownBytes, include that header, and reword the comments so the bytes-to-characters argument stays next to WideFromBytes.

I have to flip the boundary comparisons carefully. `< 260` becomes `<= kMaxTextCharacters`, and `> 259` becomes `> kMaxTextCharacters`. The titlePartBytes and oggStatusBytes limits are different rooms, so I leave them alone. The tests and the fuzzer should refer to kMaxTextCharacters. The tests should still pin down that a 5000-byte ASCII string is cut to exactly that length, and that huge text set on a window comes back as exactly kMaxTextCharacters characters.